The generated luacheck config from `quelmarind --check --lint` does not know every name the running engine registers. A script that reads an engine global, library field or class can still get lint warnings even though it runs fine. I want the config to list every global and field the engine actually has once start-up is done. Then any script using only engine-provided names lints clean, and the lint stops flagging valid code.

Right now `ScriptLint::config()` builds two states. One is the engine's `LuaState` after every `ScriptModules` step. The other is a bare `luaL_newstate` with `luaL_openlibs`. It subtracts the bare state's fields from the engine's, and it skips a global entirely when all of its fields are standard. That assumes the bare state's standard library matches luacheck's `std = "lua51"`, and it probably does not. Any name the linked Lua opens but luacheck's Lua 5.1 definition lacks gets filtered out as "standard". That name never reaches `read_globals`, so luacheck warns about it.

The fix is to drop the bare-state comparison and emit every engine global with its full field set on top of lua51. I'm not keeping a hand-written list of lua51 names to subtract instead: that would just recreate the same mismatch. Listing standard globals like `package` in `read_globals` should be fine, because lua51 keeps the write access it gives to fields such as `package.path`. I'll note that in a comment. `_G` is skipped, since its fields would just be every global again. A global with no fields still gets an entry, just without a `fields` block. The `lualib.h` include goes away.

The test should gather every global, library, field and class the engine reports after a few frames, probably via a listing script. It should write a script that reads each one and expect the lint to report zero warnings. A minimum count guards against an empty listing passing trivially.